When a player presses Enter inside a talent's note in the talent chooser, the new line should reach the character's history as a CR LF break, the same way the history's own lines are written. A typed history also needs to keep CR LF between its lines all the way to the saved file. Otherwise, files written elsewhere with bare line feeds, or typed line breaks, leave the history's line endings mixed.

Today the talent chooser appends "Aptitude: name, description" plus the player's note to Historique after a CR LF. Inside the note, though, a line break typed in txtTalentNote probably comes out as the plain line feed the text editor produces. The history box has the same problem: edits store plain "\n" breaks, which the existing sheet test pins down. I want every typed break, hard or soft (Shift+Return), turned into CR LF when the text is written back to the record. Simply displaying a history that holds bare "\n" must not rewrite it, though. Only an edit should normalise it.

For this test, I keep the existing note suffix " (left hand)" and then type Return followed by "Sword". After btnOk_Click the history must read "a", CR LF, the aptitude line with " (left hand)", CR LF, "Sword". This shows that a break inside the note becomes CR LF rather than staying a bare line feed. The other tests cover the history box and the saved file.